The local group record keeps only the user's document permission bits, so the user's rights on notes (annotations) for a group are lost when the group is read. Local note operations need them to decide whether the user may add notes or read every note, not only public notes and their own.

Today LocalGroup carries the record, a uint8_t permissions with the CS_PERMIT_* document bits, the restriction string and the storage part. ReadLocalGroup takes perms.docPerms from the user's permission row, and perms.annPerms is read there too but then thrown away. The local notes operations (adding notes, listing a document's notes) must check CS_NOTE_PERMIT_ADD and CS_NOTE_PERMIT_ALL against what the tables say for the logged-on user. They should not rely on the caller's group record, which might have been altered.

I add a uint16_t notePermissions field next to permissions, defaulting to 0 so a group read without a row grants nothing. I keep it apart instead of packing it into the 8-bit permissions, because the note bits are their own 16-bit word. ReadLocalGroup fills it from perms.annPerms. A test should check that the field matches the row's annotation bits, including the 0x04 bit, and stays 0 when no row applies.